The command-line tool's list command only writes the four matriculation registers (land, building, vehicle, cumulated). The other lists in the application's documents menu cannot be produced without the GUI. These include the role register (as a spreadsheet or a printed PDF), the PSI/paza list, fines, vehicles, exemptions, taxable buildings, land movements over a period, vehicles over 12 t and the analytic list. Scripting and checking them matters, so the tool should produce them too. Its help text should describe them.

The command table entry for "list" currently advertises only the matriculation-register kinds and a single --out spreadsheet, reporting ROWS. paintsDocuments decides whether the tool needs the graphical application on the offscreen platform, and today it returns true only for "receipt" and "role-page". I'm adding the other menu lists to the list command's implementation. The role register can be written either as an .xls or, with --pdf, as printed pages laid out with real fonts. The PDF path paints text, so it needs the GUI application just as receipts do. Otherwise it would run under a plain core application and fail to lay fonts out. Making every "list" invocation graphical would be simpler, but it would force a GUI platform on the spreadsheet-only runs for no reason. So I check for --pdf anywhere after the subcommand, and only when argv[1] is "list".

The help entry must list each new kind with its own options. These are --claim and --with-balance for fines, --from/--to dates for land movements, and --today for analytic. It must also say that the role register prints SHEETS,<n> in addition to ROWS. Tests should pin that "list ... role-register --pdf X" takes the painting path, that plain "list" does not, and that the usage text mentions the new kinds.